Call history shows callers only by their numbers. Users want to see a name for each caller, taken either from an address book they import or from names they set one at a time. The names must persist in the history database across sessions.

The history database is built by applying the SQL migrations in kMigrations in order. A static_assert ties the length of kMigrations to CallHistory::kSchemaVersion. Today the migrations only create records and their indexes, so there is nowhere to keep a name against a number. I am appending migration 3 rather than editing an earlier one, because existing databases have already run those and would never see the change. Migration 3 creates a contacts table keyed on a normalised number: digits only, with '+' first for an international number. Each row holds a UTF-8 name, a source (the imported file's name, or 'set'), and an updated time in unix ms UTC. I make it WITHOUT ROWID because lookups always go by the number key.

kSchemaVersion must go up by one, or the static_assert fails. The Impl struct gets a cached ContactBook, reloaded when data_version moves or this connection writes, and a Name() pass over StoredCall lists. Number normalisation has to match on import and on lookup, and that still needs a look. Tests should pin down that an older database upgrades and gains an empty contacts table, and that a number written in different forms resolves to one name. They should also check that the cache refreshes after another connection writes.